The web view's persistent data folder is worked out locally, in this file, while other parts of the app probably need the same per-user data folder. The web view should use one shared definition of the app's data folder, so every part agrees on where the data lives.

Today WebContext builds its data path with the local helper app_folder, combining g_get_user_data_dir() with the identifier. The cache path is built the same way from g_get_user_cache_dir(). Probably other code, such as the database or the single-instance work going on alongside, also needs the user data folder. If each place derives it independently, they can drift apart. I want one owner for that rule. So I take the data path from the shared helper in platform/user_folders.hpp and include that header here. I could instead expose app_folder from this file, but it lives with the web context, and platform code should not depend on it.

I keep app_folder for the cache directory. Only the data folder is being shared for now. The main risk is that the shared helper does not produce the same path app_folder produced, for example in how it treats the identifier (the cctype include hints that app_folder normalises it). If the paths differ, existing website data would be left behind. That still needs a check against the shared helper. A test should pin down that the data directory passed to webkit_website_data_manager_new equals the shared helper's result for a given identifier.